A document window that is shown again for a later document keeps its old size, so its rulers are not redrawn for the new document's zoom. After a dialog creates or changes a part, the text tools do not show that selected part. A window that starts maximised has no size of its own, so Window > Cascade and restore have no sensible size to give it. All three should work.

Load sets the picture size to 100, clears the canvas, draws the page frame and the direction arrow. It never draws the rulers. It relies on a resize to do that. A slot's window is kept and shown again for its next document. When that happens no resize arrives, so the rulers still show the previous document's state. I am calling drawRulers directly in Load, after the frame and before the arrow. Hooking a resize event instead would not work, because the window's geometry really does not change.

RedrawAfterEdit already refreshes the status bar, and undo, redo and the dialogs all finish there. It does not refresh the text tools. When GetSingleSelect returns a part (zero or more), I also call SetPartsToBarInf. That way a part a dialog has just made or changed shows its settings. With no selection or several parts selected, the bar stays as it is.

For the window's own size, I override sizeHint to return OwnWindowSize from the new window_arrangement header. The main window also resizes the frame when it adds it, because the workspace honours the hint only while it is shown.

Tests should cover these cases:
- A reused window shows rulers at 100 % zoom.
- After a dialog edit with one part selected, the bar reflects that part.
- Cascade gives a window that started maximised that own size.